Both panes, the token view and the input pane, carry their own copies of the same mouse-move and mouse-release handling. Each checks for the left button, forwards to the base class otherwise, and stops drag-scrolling on release. This duplication should live once in the shared pane base, so that a new pane cannot get it subtly wrong.

Today TokenView::mouseMoveEvent checks for a held left button, falls back to PaneView::mouseMoveEvent when none is held, and otherwise follows dragScroll, selects and ensures the caret is visible. Its mouseReleaseEvent stops dragScroll and forwards. InputPane repeats the same button check and the same dragScroll.stop() on release, then adds its own click-in-selection logic. I want PaneView to own the Qt overrides. Its mouseMoveEvent calls a pure virtual mouseDragged when the left button is held and passes to QAbstractScrollArea otherwise. Its mouseReleaseEvent always stops dragScroll and then calls a virtual mouseReleased. By default mouseReleased just forwards to QAbstractScrollArea.

TokenView then only implements mouseDragged. Its body stays the same, and it drops both overrides from its header. InputPane overrides mouseDragged and mouseReleased. Its non-left-button path now calls PaneView::mouseReleased instead of the event. I make mouseDragged pure so every pane has to decide what a drag means. Putting dragScroll.stop() in the base means no subclass can forget it. The paneview source needs to include QMouseEvent. A test should check that dragging a selection past the edge scrolls, that the scrolling stops on release in both panes, and that a plain move with no button held is untouched.